The renderer's cache forwarders do nothing. Loading a shader always answers null. Asking for a blank texture also answers null. Unloading either one is a no-op. Effects and render-target textures therefore never reach the caches, and nothing that depends on them can draw. These calls should go through to the shader and texture caches. Loading texture files can stay unsupported for now.

At present `NRenderer::loadShader`, `makeTexture` and `loadTexture` all return nullptr, and `unloadShader` and `unloadTexture` have empty bodies. The header comment says it plainly: the caches are not part of the device yet. Now that effect compilation exists on the renderer, shader loads can be routed to `NShaderMgr` and blank-texture creation to `NTexMgr`. Texture files still cannot be read by the cache, so `loadTexture` keeps returning null, and the header comment needs rewording to say that.

I handle loads and unloads differently on purpose. A load calls `GetInstance()`, which I expect creates the manager on first use, so the first request always has a cache to land in. An unload checks `Instance` first and does nothing when it is null. Unloading before any manager exists, or after teardown, should never bring a manager into being just to find nothing in it.

The forwarders pass every argument through unchanged, including the three trailing bools of `makeTexture`. The parameters need real names, and the file now includes both manager headers.

A test should pin down these behaviours:
- loadShader hands back the manager's object for the cache name.
- makeTexture returns a non-null texture with the requested size and format.
- Unloading with no manager instance creates none and does not crash.
- loadTexture still answers null.